The tax-information export can report success while leaving a broken or misleading file. Suppose every section writes fine, but the closing REPORT tag or the closing of the file fails. The run then counts as a success and the user is told nothing, even though the XML document is incomplete. Also, when the host cannot read the company data during aggregation, the run goes on and can write figures summed from only part of the books. Both cases should fail the run, tell the user why, and never present partial figures or an unfinished document as a finished export.

Both the journal document and the saved-return report are written the same way. Today they open a platform::File, write the declaration and sections, then call WriteEndTag("REPORT", 0) and CloseOutput() and ignore what both return. The run's outcome depends only on goOn, which tracks section failures and the user's answers to AskToContinue. A failed end tag or a failed close after clean sections therefore goes unnoticed. On the aggregation side, RunJournalMethod has a kPassNotBuilt case that prints a line to stderr. Nothing there handles a ledger read failure, so a pass that could not read the journal still returns kDone with part of the figures.

For the document, I'll put the finishing step into one helper, FinishDocument, that both writers use. It checks writer.failed() before writing the end tag. If the document was already broken by a failed section that the user chose to continue past, a later failure of the end tag or close adds nothing new and should not bring up a second box, so the helper returns true. Only when the writer was intact, and then the end tag returned 0 or CloseOutput returned nonzero, does it show msg::kNotFinished and return false. When goOn is already false I still write the end tag and close, so the file is released as before, but I skip the helper because the run is failing anyway. In WriteSavedReturnReport a false result falls through to the existing runResult_ = 2 path. I considered checking only CloseOutput, but a failed end-tag write matters just as much. I also considered giving the XmlWriter its own error reporting, but the writer has no window to put a message on.

The aggregation side is handled elsewhere: the context records the first ledger fault status, and RunJournalAggregation turns kDone into kLedgerFault when one was seen. Here kPassNotBuilt gives way to kLedgerFault. The user gets a message box on the progress window: kLedgerUnreadable followed by the host's own explanation from ClMsgMgr::MessageFor(progress.context().ledgerFault). runResult_ becomes 2 and nothing is written. That fits better than stderr, since the user cannot see stderr in a GUI run.

To test the file path I need to inject faults. platform::File gains a constructor that takes a FileFaultPlan. LinkApp holds an outputFaults_ member, set only through SetOutputFaults, and both writers pass it in. The program itself never sets it, so normal behaviour depends on the default plan injecting no faults.

Tests should check several cases. A failed close with clean sections must fail the run with kNotFinished. A failed write that lands on the end tag must do the same. A section failure followed by Yes and then a failed close must show no extra box and must keep the user's answer. A failed open means the writer has already failed, so it should probably never produce the not-finished message. For aggregation, dropping the journal table under an open connection should give kLedgerFault instead of partial figures, and the driver should show the ledger message and write no file.